Narrow text turns into wide text differently in different parts of the library. The CStringW narrow constructor tries UTF-8, then the current C locale, then Latin-1, so the same bytes can give different text depending on process locale. The string, file, archive and Windows-layer code each carry their own converters. Narrow text should decode one fixed way everywhere: UTF-8 when valid, otherwise Windows-1252.

Today vyrmfc::FromNarrow, which backs CStringW(LPCSTR), CStdioFile::ReadString and narrow CArchive strings, runs a strict UTF-8 decoder, then falls back to mbrtowc under whatever locale is set, and then to Latin-1. The locale step makes results depend on setlocale, and Latin-1 gets bytes 0x80–0x9F wrong for Windows-authored text, such as smart quotes and the euro sign. Meanwhile ToUtf8, the internal Utf8FromWide/WideFromUtf8, and CArchive's ToUtf16/AppendUtf16 all duplicate the same surrogate logic. Rather than patching FromNarrow in place, I am moving all of this into one shared codec header and deleting the vyrmfc declarations, so every caller uses a single implementation.

The users to move are CStdioFile's read and write, CArchive's string operators, and the Windows internal header. Other callers of ToUtf8 or FromNarrow still need a look. In CArchive I collect all UTF-16 units before decoding, so a surrogate pair split between pieces joins without the old look-ahead read. Tests should check that valid UTF-8 round-trips, that a lone 0x80 byte becomes U+20AC whatever the locale, how the bytes 1252 leaves unassigned are mapped, that embedded NULs survive, and that a split surrogate pair and a lone surrogate come through an archive as intended.